Changing the key of an open encrypted database works today by rebuilding the whole file. That rebuild can renumber rowids of tables without an INTEGER PRIMARY KEY and throws away free pages. It refuses to run while any statement is reading, and it ignores the connection's progress handler and sqlite3_interrupt. I want the key changed in place instead: every page keeps its content, a reading statement keeps working, and only a write transaction blocks the rekey. A read-only database should be refused with SQLITE_READONLY, a long rekey should stop when the handler or an interrupt says so, and a crash journal or WAL should be dealt with first.

Right now codecRekeyDatabase switches the codec's write key, sets rekeyRunning, and runs VACUUM on the schema. mainWrite records each rewritten page in rekeyPages so that decryptMainPage knows which key to read it under. VACUUM is a rebuild, though. It can hand out new rowids to tables without INTEGER PRIMARY KEY, it drops free pages, and it cannot run while another statement is active. The transactionOpen check also refuses even a plain read transaction. None of that fits a rekey, which should only re-encrypt what is already there.

So I want the rekey to go through the VFS and rewrite the file page by page under the new key, with the rekey-in-progress page bound deciding per page which key reads it. I'm calling that CodecVfs::rekey and passing it the file, the new derived key (or nullptr when switching to plain), and a per-page callback. Since the bytes on each page stay the same, a read transaction is no obstacle, and I only refuse SQLITE_TXN_WRITE. Uncommitted pages would otherwise be journaled or logged under the old key. A read-only database gets its own error with SQLITE_READONLY, so codecSetError has to take an error code. It probably moves next to the VFS, which is gaining errorArmed/errorCode/errorMessage state. In that case the old registered-function trick and raiseError go away here.

Before the rewrite, the engine itself should look at the file. I hold the db mutex and read sqlite_master through a statement. That plays back a hot journal and reports a wrong key as SQLITE_NOTADB before anything is rewritten. Then I query journal_mode. If it is wal, I run wal_checkpoint(TRUNCATE) and ignore its result, because frames a reader still needs stay in the log. The rekey then refuses those on its own later, and I don't want to fail early here.

Honoring the progress handler and interrupts from inside a VFS loop is the awkward part. The engine runs the progress handler only while a statement steps. So I keep a recursive CTE that touches no database and step it once per page. When its step fails with SQLITE_INTERRUPT, that happens both for a handler returning nonzero and for sqlite3_interrupt. To tell them apart I prepare a probe statement: the parser checks only the interrupt flag. A real interrupt maps to SQLITE_INTERRUPT, and the handler case maps to SQLITE_ABORT. A second statement stepped once stays active throughout, or the engine would clear the interrupt flag the moment the ticker failed. Both have to be finalized before I set any error, because finalizing a failed statement writes its own error onto the connection. I also only set the error when the extended code differs, so the engine's own messages survive. On success, sqlite3_db_release_memory drops anything cached from the old key.

Separately, I'm factoring out the registry cleanup from qsClose and adding a deferred close. That close tries sqlite3_close and falls back to sqlite3_close_v2 on SQLITE_BUSY, so a connection whose statements are still held by others becomes a zombie. I release the VFS reference only when the call returns SQLITE_OK. The release probably frees the VFS only after its last file closes, which needs a look.

Tests should check that the decrypted content of every page is identical before and after a rekey. They should cover gapped rowids and free pages, several page sizes, and rollback and WAL modes. A statement that is mid-step should keep returning rows. A progress handler should yield SQLITE_ABORT and sqlite3_interrupt should yield SQLITE_INTERRUPT, leaving the old key valid. Further cases are a write transaction, a read-only open, and a hot journal opened under the wrong key.